The linkcomm classes and functions, such as TransferEngine, IExchanger, CSerialComm and the transports, are not exported when linkcomm is built as a shared library. The GUI, the command line and the tests then cannot link against them. The public API needs to be visible from outside the library.

Right now IExchanger and TransferEngine in this header are plain class declarations with no visibility marking. When linkcomm is a shared library built with hidden default visibility, or as a DLL, their vtables, typeinfo and out-of-line members are probably not exported. TransferEngine's constructor is inline, but its other members likely live in the library. Virtual dispatch through IExchanger also needs typeinfo for cross-module use, and CSerialComm privately derives from it. So both classes get the LINKCOMM_API macro, pulled in from LinkcommApi.h.

I'm marking whole classes rather than individual members because the interfaces have vtables and typeinfo that must be exported as a unit. Plain structs like TransferContext, and inline or constexpr helpers, don't need the macro. The same treatment goes to every public header: transports, prompts, the checksum and status look-ups, and the trace names. A test should link a consumer against the shared build and derive an IExchanger fake that drives TransferEngine.